When a canvas's latest batch is left to the GPU heads-up display, the screen-layer path skips it because the canvas's pixels do not contain that batch. Nothing draws its recorded ops in their place, so the canvas's layer is missing from the frame. Such layers should look exactly as the CPU raster would show them. The display should be used only where it can reproduce those pixels. Everywhere else the canvas should fall back to CPU pixels that are up to date, so animated canvases never vanish or show stale content.

Today `update_screen_layers` walks the layer list and asks the texture source for each canvas's pixels. When `canvas->deferred` is set, it skips the canvas outright, and the canvas id never reaches `ids`. The comment there says the canvas is drawn from its ops, but `draw_screen_layers` only knows `layer_textures_`, so a deferred canvas is simply not drawn. The source can now hand back the ops through `hud_ops` and pictures by key. What is missing is a renderer that uses them, plus a way back to the CPU when it cannot.

I will make a first pass over the list that collects every deferred canvas with ops into a list of HUD layers, each with its layer uniform, canvas size and opacity. The heads-up display places pictures at whole device pixels. That matches the CPU raster only when the canvas maps onto the screen pixel for pixel at full opacity: layer width and height times the ratio equal the pixel size, left and top times the ratio are whole, and opacity is at least 1. For anything else, or once creation has failed, I call `refuse_hud` so the source rebuilds the pixels and keeps the canvas on the CPU for a while. Rendering it approximately instead would break the promise that both paths look the same.

The `GpuHud` is created lazily for the first canvas that needs it. If creation fails I log the error and set `gpu_hud_failed_`, so later frames do not retry and refuse straight away. `prepare` reports per layer whether it could draw. Any layer it could not draw is refused and falls through to the texture path in the same pass. After `refuse_hud` rebuilds the canvas, the second `canvas_for_layer` call should probably no longer see it as deferred; that is worth checking. I also sweep the display's cached sources every frame, and count its work in `layer_uploads` and `layer_upload_ms`.

The awkward part is the layer texture. While a canvas is drawn by the display, its texture is not refreshed, yet the source's dirty-row tracking moves on. When the canvas returns to the texture path, a partial row copy would leave old rows behind. So each canvas the display draws marks its existing texture `rows_stale`, the next refresh of a stale texture copies the whole image, and `refresh_layer_texture` clears the flag.

Drawing has to keep the list order. I keep a `layer_hud_slots_` vector parallel to `ids`: the display's slot for each layer it draws, and SIZE_MAX for a texture. I clear it at the start of each update so an early return leaves no stale slots. `draw_screen_layers` then iterates by index and calls `gpu_hud_->draw(pass, slot)` where a slot is set, otherwise binding the texture as before. The header needs the `GpuHud` member, the failure flag, the slot vector and an accessor for tests. `LayerTexture` needs `rows_stale`.

The test should run each animated canvas program on two canvases, one allowed to use the heads-up display and one with `gpu_hud_allowed` false. For every frame, the two screenshots should agree within ±1 per channel over the canvas area. It should also confirm that the display actually drew some frames. It should further cover fractional offsets and reduced opacity, which must fall back and still match, and it should reset the textures between programs.